The sign-in screens each build their own "Back" button in the header. The login form and the register form repeat the same construction code. I want that code to live in one place, so both screens keep looking and behaving the same and a future change to the button is made only once.

Today the TRegisterForm constructor builds the back button inline on LParts.Header. It creates a QWidget named lyBack with geometry 0, 0, 89, 54. It gives that widget a QHBoxLayout with 10-pixel margins and adds a QPushButton "Back" named btnBack. TLoginForm does exactly the same thing. Both forms already get their header, card and contents from SignInLook::Build, so the back button is the one piece of shared chrome still copied between them. I'll add a helper beside Build that takes the header and returns both widgets. The forms keep their lyBack and btnBack members, since other code probably connects to btnBack or refers to lyBack. Returning both pointers is better than having the helper assign the members, because that would couple SignInLook to the form classes.

The object names, geometry, margins and caption must stay identical, because stylesheets or lookups by name probably depend on "lyBack" and "btnBack". The helper's source file needs QHBoxLayout and QPushButton included, and its header needs a forward declaration of QPushButton. A test should check that in each form btnBack is non-null, is named btnBack, is a child of lyBack, and that lyBack is parented to the header with that same geometry.